The program's ticker can't tell how long to sleep before the next sprite step is due. It ends up polling or waking at the wrong moment. The stage should report when its next step is due, or that nothing is due, so the ticker can sleep until exactly then.

Today the stage exposes tick(nowMs), which steps animations and advances for whatever is due at that time. Nothing tells the caller when the next step falls, so the ticker must guess an interval. I'll add a const query, nextDueMs() on Stage::Impl, returning std::optional<std::int64_t>, which needs the <optional> include. It should scan the sprites and return the earliest next step time. It returns nullopt when nothing is pending, so an idle stage lets the ticker block instead of spinning. The exact implementation in stage_tick.cpp still needs writing, and the public Stage wrapper probably forwards to it.

The test should pin the exact value, not just an upper bound. It uses two movers with 500 and 50 ms periods, and the earliest due time should be 50. After tickAt(50) the fast mover's next step should be 100. Destroying a sprite must drop it from consideration, so the answer falls back to 500. Once both are gone, and on an empty stage, the answer is nullopt.